When the alarm scan's write-back fails, the alarms that are due today disappear. This covers arming dismissed birthday entries and rolling memos forward, and the cause can be a read-only handle, an I/O error, a write that stops half-way, or a disk that refuses the sync. The scan then reports nothing due, and the memo scan also loses its position. A disk problem should not hide an alarm. The scan should still find and list exactly what a sound disk would give, and report the failed write separately so the caller can warn about it.

Both scans return a bare bool today. ScanBirthDayFile walks the date index from pos. In check mode it stops at the first due entry, and along the way it writes back the dismissed entries whose window has passed, re-arming them. ScanMemoFile rolls recurring memos forward and writes them back. Each scan's only failing-write test opens the file read-only. They expect false, pos at -1 for memos, and the file unchanged. So a failure to persist bookkeeping is reported exactly like "nothing is due", and the user misses a birthday or a memo because of a disk fault that has nothing to do with what is due.

The bool carries two facts, and only one of them decides whether there is an alarm. I want the scan to return a small result with both: whether something was found, and whether a write-back failed along the way. An enum with a combined "found but write failed" state would also work. Two independent fields are plainer, though, because either can be true alone. The list-mode caller, ListBirthAlarms, can pass the second fact up through an optional out flag, so the viewer warns without dropping entries. Every caller that tested the bool has to read the found field instead, including all the existing tests.

A read-only handle is not the only way a write fails, so I want each kind tested. A plain I/O error on the first write and a torn write that stops half-way can be injected through the step-failure helpers. A sync refused at the end of the pass can be injected the same way. The sync case matters because it arrives after the due entry has already been found, so the scan must not turn an earlier "found" into nothing. The torn case matters because a half-written record must not poison the rest of the pass. A later list from the same pos has to come out as {4, 6}, the same as on a sound disk. That probably means the scan puts back what it wrote when something fails, rather than leaving a torn record for the next read.

For memos, the roll-forward happens in memory before the write. The due memo the scan hands over in DataRdv should carry the rolled date, 14 March in the fixture, even if the file still holds 7 March. The alarm shows the right day, and the next run rolls it again. For birthdays, the check-mode scan still stops at index 4 and sets pos there. List mode still leaves pos alone.

The tests loop over the four faults with a scoped trace. Each iteration rewrites the fixture and opens the file either read-only or through the normal open path. It installs the fault for that iteration only and closes the file at the end, so iterations stay independent. Each case pins down four things: found is true, pos is the due entry, the write-failed flag is set, and what is due is unchanged. For birthdays that last point is the second list pass; for memos it is the rolled DateRef compared by day number. The old memo test also checked the no-file case, which now gets its own test expecting nothing found and pos -1.

The other existing scan tests need only the switch to the found field. Their expectations about positions and bytes written stay as they are.